The registration balance test walks every path of the six-argument registration form, but never touches the native that registers a data-source module. Refusals there, such as a null name, a null method, an object that is not a module, a missing method or a duplicate name, could leak or over-release JNI references unnoticed. Cover every one of those paths, plus one good registration, under the same balance check. Also correct the data-source walk expectation: its output starts with a byte row before the report.

Right now `RegisterOnEveryPath` only drives the six-argument form through its good and bad cases: a fixture module, `java.lang.String` standing in for a non-module, and a null module name. Each call goes through `jni_balance::Counted` and then `checked(name)`. `Java_com_ferngate_quillpro_QuillDSModule_registerDSModule` gets no such treatment, even though it has its own refusal branches. I'm adding it to the same function so the test that asserts "every path releases what it took" covers it too. That means including its JNI header next to the other bridge headers.

I'm using a small lambda that mirrors how `six` is used. It wraps the native in `Counted`, passes `text(name)` and `text(method)` with the fixed trailing arguments, and calls `checked(name)` afterwards. The receivers are an instance of `fixtures/WalkSource`, with an `ASSERT_NE` so a missing fixture fails loudly rather than crashing, and the existing `notAModule` object. The cases are: a null name, a null method, a non-module receiver, a method that doesn't exist, and a good registration of `fx_bal_ds` that is refused as a duplicate when the function runs again. I also register `FX_WALK_DS`, which the native walk probably registers already, so it is refused as a duplicate too. The duplicate case matters because its refusal comes after the native has already taken the strings and looked up the method, so it is the likeliest place for a reference to leak.

Separately, `DataSourceWalk()` writes a byte row, "x", before its "walked data-source natives" report. The test should expect both lines in that order, not just the report.